The program only creates the calculator window, so the second window, the range table, never exists at runtime. Start-up should also create the table window, kept hidden until it is asked for. The calculator must stay the main window, and shutdown must tear both windows down cleanly.

Today main builds the application object, then creates TForm1 on the stack and points the global Form1 at it. It shows the window in the mode RequestedShowMode reads from the arguments, runs the event loop, and clears Form1 afterwards. The table window TForm2 now exists with its own global Form2 pointer, but main does not create it. Any code that reaches Form2 probably still finds nullptr. I create form2 right after form1. Form1 stays the first-created window and the one that is shown. Form2 is never shown here; it stays hidden until something opens it. I considered creating it lazily when first needed, but the other code reads Form2 as a global set at start-up, so eager creation keeps that simple.

Stack order gives the destruction order I want: form2 goes first, then form1. Both globals are cleared before main returns. TForm2 sets WA_QuitOnClose false, so closing it only hides it and the loop still ends only with the calculator. The test harness builds both windows through a helper that wraps the same order, and the tests should pin down that both globals are set while the windows live.